Importing a channel table from CSV goes wrong on files that mix encodings. When the bytes are mostly UTF-8 but hold a stray Latin-1 byte, the whole file is read as Latin-1 without a word, and every accented UTF-8 character turns into garbage. The import should notice this, say which line is at fault, and let the user choose how to read the file. Three smaller fixes are wanted. Exported commands should re-import as the same bytes. A semicolon header after blank lines should work. A saved name without a suffix should get ".csv".

Today `decode` strips a UTF-8 mark and runs a stateless UTF-8 decoder. On any error it falls back to reading the whole file as Latin-1, and `utf8` in `CsvRows` is the only trace. That fallback is fine for a pure Latin-1 file, but it is wrong when the file already holds valid multi-byte UTF-8 or starts with a mark. Both say the author meant UTF-8, so one odd byte should not re-read everything. Guessing further is unreliable, so I stop and ask. I'll add a `CsvEncoding` parameter with `Auto`, `Latin1` and `Utf8`, defaulting to `Auto` so existing callers keep compiling. I'll also add an `encodingUnclear` flag so the caller can tell this refusal from a malformed table and offer a choice.

`Auto` needs its own scan, not the decoder's error flag, because it must know two things: where the first bad byte is, and whether any multi-byte sequence occurred. The scan has to reject overlong forms, surrogates and values above U+10FFFF. If it did not, Latin-1 text such as "À¯" would count as UTF-8. The error needs a line number counted the way the parser counts lines, so CR, LF and CRLF each end a line. Under a forced `Utf8`, bad bytes become U+FFFD, which the row rules refuse anyway.

Tests should pin down four cases. Clean UTF-8 reads as UTF-8, and overlong bytes fall back to Latin-1. A mixed file, including one with CR line ends or a mark, reports "line N: byte 0xE9 is not UTF-8". Forced encodings read a mixed file both ways. On the export side, each command should land in the ascii or hex column the image writer would send it as, with any "HEX:" case checked, so re-import sends the same bytes. A semicolon header after blank lines also needs a test.